The simulated modem always numbers its three serial interfaces 0, 1 and 2 and its storage interface 3. Drivers that must cope with other layouts cannot be tested against it. Class requests take wIndex directly as an engine index, so a request aimed at the storage interface or at a number the modem lacks is not caught. A malformed line coding is simply kept. Tests need to choose the interface numbers, and the modem should stall and report bad targets and bad codings. A test that provokes such complaints on purpose also needs to clear them afterwards.

Today the header describes a fixed layout: serial interfaces 0..2 with bulk endpoints from kModemBulkIn and kModemBulkOut, plus the 0x82 interrupt endpoint on the first of them, and a mass-storage interface at kModemStorageInterface, which is 3. SET_CONTROL_LINE_STATE applies to "the engine named by wIndex", so the interface number and the engine index are treated as the same thing. SERIAL_STATE notifications carry wIndex 0. SET_LINE_CODING is kept per interface, and the comment promises no check on what is stored. This only holds together because the numbers happen to match the port indices. Once they differ, a class request would reach the wrong engine.

I want to keep the port index, which is 0..2 and which the observers' 'port' argument and the traffic accessors use, separate from the bInterfaceNumber the host sees. I'll add two fields to ModemOptions: an array of three interface numbers for the serial ports, defaulting to {0, 1, 2}, and a storage interface number defaulting to kModemStorageInterface. With those defaults the existing modem behaves exactly as now. I could instead re-index everything by interface number, but that would ripple into the observers and the AT engines, and tests would have to translate numbers. Mapping only at the USB boundary keeps the change small.

For that boundary I'll add a private helper, PortOfInterface, which maps wIndex to a port or to -1. ClassRequestLocked will use it for every serial class request. When a request is unknown, or its wIndex is not one of the modem's serial interfaces, it is stalled and a line is added to Complaints. Storage-interface numbers and unused numbers therefore fall out naturally. The interrupt notifications will carry port 0's interface number in wIndex instead of a literal 0, because that is the interface the endpoint belongs to. The descriptor builder has to emit interfaces in ascending order of number, since a host expects them that way. With storage at 0, for example, storage then comes first. The four numbers must be distinct. I'll document that as the caller's contract, and I may check it at construction.

Line coding gets a second helper, CheckLineCoding. It rejects data not exactly 7 bytes long, stop bits outside 0..2, parity outside 0..4, and data bits other than 5, 6, 7, 8 or 16. A rejected coding is stalled and reported, and the previously kept coding stays, so GET_LINE_CODING still returns the last good one. It needs the setup packet so that the complaint can name the interface.

Because some tests will now provoke complaints deliberately, they need a way to reset the list after reading it. Otherwise the usual end-of-test check that Complaints() is empty would fail. I'll add ClearComplaints for that. I'll also reword the comments from "serial interface i" to "serial port i" so the two notions stay distinct, and include <array> for the option type.

Tests should build a modem with remapped numbers, for instance serial {4, 2, 7} and storage 0. They should check that the configuration descriptor lists the interfaces in ascending order, with the right endpoints under each. They should check that SET_CONTROL_LINE_STATE to interface 7 changes Dtr(2) and Rts(2). SERIAL_STATE should carry wIndex 4. A class request to interface 0, or to an absent number, should stall and add a complaint. On the line-coding side, a 6-byte coding, parity 5, and 9 data bits should each stall, complain, and leave GET_LINE_CODING unchanged, while a valid coding with 16 data bits is accepted. ClearComplaints should empty the list. A default-options run should show nothing else has changed.